A render points file with more teaching points than teaching can hold is still read in full, up to the general data row limit, before it is refused. The read should stop at the teaching capacity and refuse with the "too many teaching points" error, never "no teaching point".

Today readTaughtPoints calls loadDataColumns with the default DataColumns, so the row cap is kMaxDataRows. Only afterwards does it compare count with kTeachingCapacity. An oversized points file is therefore loaded far past what teaching can use. A file above kMaxDataRows is also refused by the loader with a count of 0, so it trips the "no teaching point" branch and gets the wrong error. I plan to set columns.rowLimit to kTeachingCapacity so the loader refuses at the capacity itself. I will then test report.outcome for TooManyRows rather than compare counts. That check has to come before the count == 0 check, because a refused read keeps no rows.

A file with exactly kTeachingCapacity rows should still read normally, since the loader only stops when a further row arrives. The route command changes the same way, so both paths agree. noteDataRead still runs on a refused read here, and I probably need to check whether that prints a duplicate message. Tests should pin down both sides: a file at the capacity is accepted, and one row more is rejected with the "too many" error text.